The refusal of a non-numeric amount in a currency field is tested twice. One copy is a standalone test in the data-controls unit. The other overlaps with the shared amount table that the grid unit already drives through a currency field. Two copies of the same check drift apart and must be kept in sync. The grid unit should own all amount behaviour, including the refusal message and Esc restoring the stored value. The controls unit should keep only memo limits, repainting and mask texts.

The controls unit has a test, amountOfNoNumber. It builds a Currency control on dsWniosek.plan_okres_real and types "12x", then Tab. It expects the single message "Nieprawidłowa kwota. Użyj ESC żeby anulować" and that the line keeps focus. It then presses Esc and expects the earlier display text to come back with the field still null. The grid unit's currencyFieldAndCellStoreAlike already types the shared AmountCases table into that same field. When the stored value is empty, it now checks the same message, the focus, Esc restoring "0,00" and a null field. It also compares the shown text for numbers.

The standalone test is redundant, so I drop it rather than keep both. It is the only user of QLineEdit in this file, so that include goes too. I update the header comment so it no longer lists the amount and points to the grid unit for amounts. One difference needs thought. The old test compared against whatever the field displayed before typing. The grid case compares against the literal "0,00", so it assumes the frame starts with an empty amount. I should confirm that the table's non-numeric rows really reach that branch, i.e. that typed is non-empty and stored has no value. Otherwise the refusal check silently disappears. The grid test should pin down the message, that focus is kept, the restored text and that the field stays null.